The text-loading benchmarks still speak in the window's old opaque names: a numbered form class, numbered button-click handlers and a numbered text-box accessor, with headers under the old input/results/shell layout. The rest of the project is moving to descriptive names and a clearer folder layout, and the service bundle now also needs a clipboard. Once that lands, these benchmarks would stop building. They should be brought in line so they keep measuring the same thing: loading a text file, typing, scrolling and clearing after a load, plus the plain-Qt peer. The names should also say what each step does.

Right now the fixture builds a `Services` from the prompts, desktop, spreadsheets, random source and an empty folder string. It then builds a `Form1` from those services and a `SettingsStore`. Each benchmark drives the window through free functions in a `form1` namespace. `PushButton1_Click` loads the file named in `prompts.fileName`, and `PushButton7_Click` clears the box. The text box is reached through `text1()`. The includes point into `input/`, `results/` and `shell/`, with `shell/seams.h` carrying the service interfaces.

The need comes from the wider restructuring. The window class becomes `MainWindow` and the accessor becomes `textBox()`. The commands become descriptively named free functions: `LoadTextFromFile` and `ClearText` here, with `CopyResultsToClipboard` and `SaveResultsAsTextFile` elsewhere. The headers move into `commands/`, `core/`, `platform/`, `widgets/` and `windows/`. The service bundle also takes a clipboard between the random source and the folder, so every place that brings `Services` together has to supply one. Text loading probably never touches the clipboard, but the constructor demands it anyway.

I'll keep calling the command functions directly rather than clicking a button. The startup-and-count benchmark goes through `form->button(MainButton::StartCounting)->click()`, and I could copy that here. But these benchmarks have always invoked the handler itself. Going through the button would add signal dispatch to what is timed and change the meaning of the numbers. Calling `LoadTextFromFile(f.form)` and `ClearText(f.form)` keeps the measured path the same, only renamed.

For the clipboard I'll use the real `QtClipboard`, as the other benchmark fixtures do, rather than writing a stub. A stub would be one more fake class that nothing here exercises. One detail matters: `Services` probably holds references to its parts, so the `QtClipboard` member has to be declared before `services` in `Fixture`. Otherwise it would be bound before it is built. The fixture itself is never freed, because a widget must not outlive the application, and that stays as it is. Including both `platform/qt_services.h` and `platform/services.h` covers the concrete clipboard and the interfaces that replaced `shell/seams.h`. I still need to check that `core/failure.h` is the right new home for what this file used from `shell/failure.h`.

Everything else in the file should be a pure rename. `BM_PlainQtPeer` sizes its `QPlainTextEdit` to `textBox()->size()`, so the peer stays comparable. `BM_TypeAfterLoad` and `BM_ScrollAfterLoad` load once before their loops and then work on `textBox()`. `BM_ClearAfterLoad` still pauses timing around the load, so only the clear and the paint are measured. Each benchmark that loads inside its loop still clears the box at the end, so the shared window does not carry megabytes into the next benchmark. The `BENCHMARK` registrations, sizes and iteration counts stay untouched.

To verify, I want the file to build against the new headers and every benchmark to run at its sizes. I'll check that the load benchmarks actually fill the box, since a file prompt that silently failed under the new command would give fast, meaningless numbers. The clear benchmark should leave the box empty after each iteration. And the figures should land near those from before the rename, which is the real sign that nothing but names changed.